The "Добавить карточку" (add card) dialog does not get the title-bar treatment the other dialogs now get: close box only, with no minimise or maximise. It should match the options, scheduler, delete-profile and wizard dialogs, so that dialog frames look and behave the same across the app.

Right now the TdlgAddEntry constructor sets the object name and the window title and then builds its layout. It never sets window flags, so it takes whatever frame QDialog gives it by default. The other dialogs are moving from hand-written setWindowFlags combinations to one shared call, platform::SetWindowFrame, with Frame::DialogCloseOnly. Those hand-written combinations were not even identical: the scheduler used WindowSystemMenuHint, and others used CustomizeWindowHint. The add-entry dialog is the one left out. Giving it the same call, placed right after setWindowTitle, lines it up with the rest and keeps the frame policy in one helper instead of another local flag combination.

The dialog needs platform/window_frame_ui.h included. The call has to come before the dialog is first shown, because changing flags later hides and re-creates the native window. A test should check that the dialog's windowFlags match what SetWindowFrame produces for DialogCloseOnly, and that its title and object name stay as they are.